The keyring source file, along with a few others in the project, does not match the project's formatter settings. The schema initializer crams its trailing null fields onto one line, and a few calls run past the column limit while others wrap where the formatter would not. Running the formatter over the tree therefore produces churn. The file should be brought into line with the formatter with no change in behaviour, so that later diffs stay clean.

This is purely a layout fix. The kSchema initializer lists its reserved field, 0, and its seven nullptr fields on a single line, and the formatter wants each of them on a line of its own. The secret_service_open_sync call in Open and the secret_value_new call in DoStore both run past the column limit. The formatter prefers to break them after an argument, with the rest aligned under the opening parenthesis, or to move the whole call to the next line after the assignment. I take exactly what the formatter emits rather than hand-tuning the breaks. Any manual choice would just be rewritten on the next format run, which defeats the point.

Nothing semantic moves. The schema name, its flags, the single "id" attribute, the open flags, the "text/plain" content type and the size cast all stay as they are, so the behaviour of Open and DoStore is unchanged. The same pass touches other files too. In a struct of settings, the trailing comments of some fields get re-aligned against the longer keyring member's comment. In the keyring integration test, a make_unique call and a long command string get re-wrapped. No new test is needed, because the existing keyring and integration tests should pass unchanged. The real check is that the build still succeeds and that running the formatter again leaves these files untouched.